Switching the scheduler to another computer blocks the caller until the reports of changes there are subscribed to. Logging in over ssh can take seconds, so this stalls the interface. The reports should be asked for in the background after choosing the target, and tcMissed should say when they arrive.

Today Watch subscribes to a remote computer synchronously through SubscribeRemote. That includes the ssh login, so SetTargetComputer waits on it. When the reports are lost, OnNoticesLost already sets FRewatch and calls SubscribeRemoteInBackground. RenewWatch calls Watch again and emits tcMissed itself if GetWatching holds. I want the first subscription to take the same background path. Watch will set FRewatch and subscribe in the background for a remote target. The Renewed handler already clears FRewatch and emits tcMissed on success, so RenewWatch only needs to call Watch while FRewatch is set and the scheduler is active. OnNoticesLost can then simply call Watch. One edge case matters: a refusal may still be pending from a service that the listing has just restarted. In that case the next Refresh asks again.

Tests that checked GetWatching right after setting a remote target now have to wait for it. In the remote tests I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, and the main-form title-strip test gets 10000 ms. The header comments on GetWatching and FRewatch need updating too.